The live tests check whether the sound server has any recording stream open: a capture should exist while recording and none once the recording is paused or stopped. Today that check is a private helper inside the no-microphone live test file. Other live tests need the same answer and would have to copy it, and copies drift apart in timeout and in what they return when the sound server does not reply. I want one shared way for any test to ask which recording streams are open, with the no-microphone test using it and behaving exactly as it does now.

Right now this test file defines a `sourceOutputs()` that runs `pactl list short source-outputs`, waits up to 5000 ms, and returns the trimmed standard output. An empty result means nothing is capturing. If pactl does not finish in time, it returns the text "<pactl did not answer>". `TestLiveNoMic::stopEndsTheCaptureOfASilentInput` uses it in several places. After start, it waits for a non-empty result. After pause and after stop, it waits for an empty one. Around the `parec` listener on `fifosrc`, it waits for a capture to appear. The helper is useful beyond this one file, but it is stuck here because it lives in an anonymous local scope.

My plan is to move it into a small shared test header, `SoundCaptures.h`, under the name `soundCaptures()`. This test includes that header and calls the new name everywhere the old one was used. I am not putting it in a broader fixture like `MainWndFixture.h` or `SoundServerSwitch.h`. The question "what is the sound server capturing" needs no window and no server switching, and a test that only wants this check should not pull those in. A header of its own keeps the dependency narrow. The name says what the caller wants to know, not which pactl subcommand answers it.

I intend to move the body unchanged, so the semantics at each call site stay the same: the same command, the same 5000 ms limit, trimmed output, and the same placeholder text on timeout. That placeholder needs thought. It is non-empty, so a hung pactl would satisfy a `QTRY_VERIFY(!…isEmpty())` check and hide a missing capture. On the `QTRY_COMPARE(…, QString())` checks it fails loudly, which is the right outcome. I am keeping this behaviour as it is rather than changing it while relocating the helper. The header also has to provide what the body uses, `QProcess` and `QString`, so it compiles wherever it is included. Other test files that might want this check still need a look. The meeting tests are touched in the same round, but with engine-session waits rather than capture checks.

To verify, the no-microphone test should pass unchanged. A capture appears on start, disappears on pause, reappears on continue, disappears on stop, and reappears for the `parec` listener. The test build should also confirm that the header compiles when included on its own, so a later test can include it without depending on what comes before it.